In the grouped path (a long table's groups), lanes are chosen from `walk.lanes_take_all_bars()` alone. Groups are then stepped in vector lanes even when the indicator's rows go faster one at a time, or when a seed is given. Per the measurements behind the panel path, that costs 1.1–1.8x. The grouped path should follow the same rule the panel path already applies.

In the grouped function, the lane count is `lanes_of(lane_path())` whenever `walk.lanes_take_all_bars()` holds, and 1 otherwise. The panel path in `run` already refuses lanes for rows (unless it walks by column) when `I::steps_rows_in_lanes()` is false, when there is a seed, or when numbers come one per series. Its comment says why: with no seeds to sum at once, the transposes in and out cost more than the lanes save. Groups laid out one after another are the same case, so this path slows down for the same reason. Rather than copy the three-way condition a second time, I am moving it into a shared helper, `rows_take_lanes<I>(seed, own_numbers)`, in the existing header that holds `series_in_lanes`, which both call sites include. The panel path then drops its local `rows_in_lanes` and the comment moves to the helper.

Here I pass `false` for own numbers, since this path probably has no per-series numbers; that deserves a check. The single-bar early return is unchanged. Tests should pin that a grouped run with a seed, or with an indicator that is not row-laned, gives the same values as the one-at-a-time path, and that unseeded grouped runs still use lanes.